The reshaping operations, reshapedView and permutedCopy, report broken preconditions under their own "MultiArray" error domain. Every other part of the library reports bad arguments as library invalid-argument errors. Callers should be able to handle all of these the same way, so the reshaping operations should report the same domain and code as the rest.

Today both reshapedView and permutedCopy build their precondition errors by hand. They use kMultiArrayErrorDomain with code kMultiArrayPreconditionFailed, and those constants are declared in the reshaping header. Imaging functions such as suppressOverlaps and elementsAtIndices now fail with kLibraryErrorInvalidArgument in platform::kLibraryErrorDomain, so a caller has to check two domains for the same kind of mistake. I want each local precondition helper to return platform::libraryError with kLibraryErrorInvalidArgument, and I want to drop the MultiArray constants entirely instead of keeping them as aliases. Keeping a second domain would leave the split in place. Platform creation errors still pass through unchanged. While I'm in reshapedView, I'll compute the product with platform::checkedMul on an optional and stop using __builtin_mul_overflow. A negative extent or an overflow now clears the product, and the result is compared to count() only after the loop. I'll also mark both functions [[nodiscard]].

The tests should assert both domain and code. For reshapedView that covers shapes that don't hold the count, an empty shape, negative extents, and INT64_MAX times 4. For permutedCopy it covers the broken preconditions. Any other code that refers to kMultiArrayErrorDomain probably needs a search before the constant goes.